When a game's script loop asks for a picture or file that does not exist on every turn, the missing-file memory re-checks the folders with a file-status call each time. This makes such loops needlessly expensive. The folders should be checked at most once per game frame, and a file added from outside should still be picked up on the next frame.

Today CMissingNames::contains confirms a remembered miss by comparing generations and the root pack path. It then calls getNativeEntryStamp on every folder the name was searched in, on every ask. A loop inside one frame that keeps asking for the same absent file pays those status calls each turn. The fix lets the caller say when a step begins through a static beginStep that bumps a step counter. Each entry records the step in which its folders were last found unchanged. If the generations still match and the entry was checked in the current step, contains returns true without touching the disk.

The counter stays 0 until someone begins a step. That keeps callers that never run in steps on the old ask-every-time behaviour. Generation changes still invalidate the entry at once, so anything the engine itself changes is seen immediately. insert records the current step too, so a fresh miss is not re-checked within its own frame. Frames are the natural step, so COrvenda::update calls beginStep just after storing the frame time. A benchmark should show that asks within one frame cost less than asks with a folder check each time.